Each pulse-train family (EV1527, PT2262, DCF77, Oregon, 1-Wire, echo and the random-pulse test source) builds its levels with a private builder that lives only in the edge signal's header. It then hands over a list of change times, a starting level and a period as three separate values. That form is not the shared waveform description the rest of the signals code uses. Families should describe their trains in that shared form, and the edge signal should take it as it is. Sampled output must stay the same.

Today `EdgeList` keeps a starting level, a current level and a clock. `hold` ignores a time of zero or less, and it records a change time only when the level actually flips. Each family passes `take()` to `setEdges`, along with the start level and a period it computes itself: `everyUs`, `pressUs`, `edges.now()`, or 0 for a single run. I want to drop this one-off builder and let the families fill a `Waveform` from signals/waveform.h. A protected `setWaveform(waveform, repeat)` then turns that waveform into edges and still calls `setEdges`, so the stretch lookup stays as it is.

The conversion needs care. The first level comes from the first change, or high when there are none, so families open with a zero-length hold of their idle level. A change that is followed by another at the same time or earlier is skipped. This keeps what `EdgeList` did with zero-width holds, such as DCF77's 59th second. Only real flips become edges. With `repeat`, the period is the waveform's `endUs`. Families that used a separate period therefore pad the idle level out to it with `hold(level, everyUs - endUs)`. Whether a negative pad (period shorter than the frame) behaves sensibly depends on `Waveform::hold` and still needs a look. I also document that an odd edge count under a period drops the last edge.

Tests should check several things. A zero-width pulse must yield no edge. The opening level must be honoured. A repeating signal's period must equal the padded end. Every family's stretches must match their behaviour before the change, 1-Wire's lead-in included.